Every Robot test runs against one fixed simulated arm: the fixture builds it and the Robot as its own members, so a test cannot ask for a different model, external axes, other joint limits, or a lite connection. Upcoming tests of modes, recovery and external axes need those arms. The fixture should become a thin layer over a reusable "simulated arm plus connected robot" helper that tests can also build on their own. The parameter tests must keep working unchanged in meaning: same procedures, same arguments, same refusals, same error texts.

The parameter tests use `RobotTest` as `ParamTest`. That fixture keeps `arm_` as a `sim::Arm` member and `robot_` as a `std::unique_ptr<Robot>` built in `SetUp`. The tests reach into both directly: `robot_->info()`, `robot_->SetJointImpedance(...)`, `arm_.ClearJournal()`, `arm_.OperationRequests()`, `arm_.digital_outputs()` and `arm_.InjectOperationFault(...)`. They call `ExpectThrow` unqualified, which only compiles because the header brings in `test::ExpectThrow` with a using-declaration.

I am reworking that header. The arm and the robot move into a `SimRobot` that owns both by value and is built from a `RobotSetup`, which sets the model, the arm options and the verbose and lite flags. The fixture becomes `SimRobotTest`. It holds one `SimRobot` and exposes `arm()`, `robot()`, `impl()` and `Requests()` as accessors. The old member names no longer exist, and the using-declaration for `ExpectThrow` goes away so the header does not spill names into every test. This file therefore has to switch to `SimRobotTest`, replace every `robot_->` with `robot().` and every `arm_.` with `arm().`, and write `test::ExpectThrow` in full.

I could keep `arm_` and `robot_` as reference members in the fixture so that this file barely changes. I would rather not. It would leave two ways to reach the same objects, and the accessors are what the standalone `SimRobot` offers anyway. Tests that build their own `SimRobot` and tests that use the fixture should read the same way. The edit here is purely mechanical: every case table keeps its modes, procedure ids, argument lists and expected messages exactly as they are.

Some behaviour still needs checking after the move. `SimRobot`'s constructor waits for the match and the first stream sample with `EXPECT_TRUE`, not `ASSERT_TRUE`, so a slow start now records a failure instead of aborting the set-up. The fixture's `SetUp` still waits for `operational()` and then clears the journal, so the constructor's own requests stay out of each test's counts. `LogCapture` is still declared before the sim member, so it outlives the robot link. The first test asserts `info.DoF == 7`, and that depends on the defaults: `joint_count` is 7 and the new `external_axes` is 0. With no extra axes, the joint lists stay at seven entries and the `Filled`, `q_min`/`q_max` and `tau_max` cases keep their sizes. The default joint limits the arm now reports (2.8, -2.8, 2.0 rad/s and 100 Nm) feed `info.q_max`, `info.q_min` and `info.tau_max`. The boundary cases read those values from `info` rather than hard-coding them, so they should still land exactly on or just past the limits. The default model becomes "Talvo4"; I should confirm nothing here relies on the old serial's form.

`SetMode` still goes through `arm().SetControlMode` and waits for the robot to see the mode, so the per-case mode switching behaves as before. The new IDLE stop and fault clear behaviour on the arm defaults to acting at once, which should not disturb these tests.

The tests should keep pinning the same contract. Each accepted setter sends exactly one request after a cleared journal, with the right procedure id, an empty long string, and the expected int, float and string arguments; the digital output levels end up as set. Each refused call throws the exact exception class with its exact text and sends nothing. A refused delivery of procedure 14 raises the "Failed to deliver the request" runtime error after a single attempt. Then I rebuild and run the whole file.